The soft glow behind the discs costs too much to draw. It is redrawn pixel by pixel at the item's full size whenever anything about it changes, and wide blurs make large items. That work lands on the path to the window's first frames, the same start-up stretch we are trying to shorten. The glow should look the same as it does now: same colour, spread, blur, vertical offset and smooth falloff. It should be cheap to produce, it should not be redrawn when nothing about it changed, and it should draw nothing at all when it is invisible.

Right now GlowDisc is a QQuickPaintedItem. Its paint() builds a QRadialGradient centred at the item's middle, shifted down by _yOffset. It puts nine smoothstep stops between an inner radius (the spread edge minus the blur, clamped at zero) and an outer radius (the edge plus the blur), then fills an ellipse of the outer radius. Every setter calls update(), so a colour change, a shape change or a resize repaints the whole item into its backing texture at full resolution. The item is sized to the diameter plus twice the reach, and the reach grows with blur, spread and the offset. A generous blur therefore means a lot of pixels, nearly all of them a slow fade.

The key point is that the content is a low-frequency gradient. Painting it at full resolution wastes effort, because a much smaller picture stretched with linear filtering looks the same. So I want to own the scene graph node myself. GlowDisc becomes a plain QQuickItem with ItemHasContents, and updatePaintNode() manages a QSGImageNode that is created through window()->createImageNode(), owns its texture and filters linearly. The node's rect is the item's boundingRect(), so the small picture is stretched over the whole item. I pick QSGImageNode rather than leaving QQuickPaintedItem with a smaller textureSize, because then I control exactly when a new texture is made.

The painting moves into a free function, paintGlow(size, shape, color, scale). It allocates a premultiplied ARGB image of ceil(size × scale) in each direction, never less than one pixel, and fills it transparent. It then scales the painter by the image size over the item size, so the geometry is still expressed in item units. The falloff maths moves into a small helper, and the blur, spread, yOffset and diameter fields are gathered into a GlowShape struct with a reach() method, which _relayout() uses for the implicit size. glowScale(shape) picks the scale. It is one, unless the fade band (outer minus inner, taken as at least 1) is wider than 64 units. In that case it shrinks so the band covers about 64 picture pixels, which keeps the smoothstep visibly smooth while bounding the cost.

Repaints have to stay rare. A _pictureStale flag is set by _repaint(), which is called from setColor, from _relayout, and from geometryChange when the size actually changes. A new node also starts stale. updatePaintNode makes a new texture only when the flag is set and otherwise just refreshes the rect. If the width or height is not positive, the diameter is not positive, or the colour is fully transparent, it deletes any node and returns nullptr, so an invisible glow costs nothing. paintGlow guards against an empty size or a non-positive diameter on its own as well. In the same spirit the app now holds its tray setup, settings and notices until after the first real screen, but that lives elsewhere.

Some edge cases. When the offset moves the centre, the item grows by abs(yOffset) on every side, so the glow still fits. With a tiny blur the band is clamped to at least 1, and the scale is capped at one. The picture is rounded up in size, and the painter scale uses the rounded dimensions, so the stretched result lines up with the item rather than drifting by a fraction.

Because paintGlow and glowScale are free functions, a test can pin them down without a window. glowScale should be one for a small blur and below one for a wide band. paintGlow should return an image of the ceiled, scaled size, be fully transparent for a zero diameter, show the full colour at the disc's centre (moved by yOffset), and be transparent at the corners beyond the outer radius.